The instrument simulator always stores program dumps faithfully, so nothing can exercise the plug-in's new write-and-verify path. That path compares what was sent with what the instrument holds. Tests need a way to make one memory slot corrupt whatever is written to it, so they can confirm that a mismatch is detected and reported.

Today the simulator can go silent, drop or repeat messages through the lossy link, and truncate dumps. storeDump, however, unpacks every program and stores it unchanged. The plug-in is gaining a program transmitter and a check that requests written slots back and compares them with what was sent. A faithful simulator only ever exercises the success path of that check. I'll add setFaultySlot(bank, program), kept in an atomic int as bank * numSlots + program, or -1 when the pair isn't a program slot. A negative bank or program therefore means every slot stores faithfully. I encode one index rather than two atomics so that a reader can't see a torn pair.

In storeDump I flip bit 0 of the byte at nameOffset, which is the first name character, and only for b >= 0, so edit-buffer stores (b < 0) are never touched. The program stays valid but differs from what was sent. A test should write to the faulty slot and expect the check to report a difference. It should also write to a neighbouring slot, and to the edit buffer, and expect both to match.